When `open_regular_file` fails, callers today get back only a bare -1 and a loose reason string. To report the problem, each caller has to rebuild the context itself: which step failed, which path, and whether it was a system error or a refusal such as "not a regular file". Callers such as archive opening and minisign file reading are moving to structured failures. This helper should report its failures the same way, carrying the step, the path and the reason, so callers can pass them on unchanged.

Right now `open_regular_file` opens with `O_NONBLOCK | O_CLOEXEC`, then does three checks. It fstat's the descriptor, requires `S_ISREG`, and clears `O_NONBLOCK` again. On failure it writes either `strerror(errno)` or "not a regular file" into an out-parameter and returns -1. On success it clears the string and hands back a raw descriptor through `fd.release()`. Callers then wrap that int in a `UniqueFd` and turn the string into their own message. `Tic::open`, for example, passes `open_problem_` itself as the out-parameter, and `read_minisign_file` checks errno for ENOENT to set `missing`. I want the function to return `Result<UniqueFd>` instead, built with `failure_of(kStepOpenRegularFile, path)` for system errors and `refusal_of(..., "not a regular file")` for the type check. The descriptor then stays owned the whole way and is moved out on success, which removes the release-and-rewrap step. The `<cstring>` include goes away and `<utility>` plus the platform steps header come in. The same three checks stay in the same order.

The header comment and declaration need updating, and every caller has to switch: `Tic::open_archive`, `read_minisign_file`, and probably others that still need a look. A test should pin three things. A missing file yields a failure carrying the path and the system reason. A FIFO or directory yields the "not a regular file" refusal without blocking. A regular file yields a valid, blocking, close-on-exec descriptor.